Undo's menu captions are checked only by a small fixed table in the unit tests. It runs each command once on a page just saved with two photos, then checks the "&Undo …" and "&Redo …" text and LayoutSaved across the command, Undo and Redo. The random-step harness already walks long mixed sequences with undo and redo, but it never checks what each step is called. The harness should check those captions on every step it takes, so the narrow fixed table is no longer needed and can go.

Today undoSteps is a data-driven test. Each row names an action: a menu command, the toolbar's Remove, or a string of gestures such as a press, move and release, or arrow keys with shift. Each row also gives the caption it expects and a three-digit LayoutSaved string. The test saves the page, runs the action, and checks that the page now writes differently. It then checks the Undo text, undoes back to the exact bytes written before, checks the Redo text, and redoes. It covers ten situations, all from the same starting point, so it never sees a caption after a long mix of steps, after a redo over several steps, or after a drop of several files.

The random-step harness already keeps a stack of page states (m_kept, with m_at as the position) that mirrors the real undo stack. In kept(), a step that leaves the page unchanged adds nothing, and that matches "nothing changed: no step". If each kept entry also records the name its step should carry, the harness can compare the menu text wherever it undoes or redoes. That covers every caption the table had except "Bring to Front" and "Resize", in far more orders. So I set an expected caption wherever the harness performs a command. Add sets "Add Photo". A drop sets "Add Photo" or "Add Photos" by how many files it carries. Removal goes through frees() as "Remove Photo", and New, Open and nudges set "New Layout", "Open Layout" and "Move". The initial entry gets an empty caption, since nothing lies below it to undo.

Some captions from the table still need a look in the harness: "Bring to Front" from a click, and "Resize" from dragging an edge. If the harness has clicks and drags, those paths need captions too, or their steps get recorded under a stale name. The table also checked LayoutSaved through undo and redo, including the toolbar Remove and Delete leaving it alone while menu Remove changes it. I still need to confirm that the harness's m_saved tracking checks this across undo and redo before I drop that coverage.

With those in place, undoSteps only duplicates the harness and can go. The check worth pinning down is that after any undo or redo, the menu's "&Undo"/"&Redo" text names the kept step next to m_at. That includes several arrow nudges merging into one "Move".